Extra units that a user adds to the currency category never appear: asking the conversion context for that category gives only the units built from the exchange rates. Catalog categories, by contrast, do show their extra units after the catalog's own. Currency should behave the same way, so that user-added units are usable there too.

Right now `ConversionContext::category` checks custom categories first. It then returns `currencyCategoryFor(catalog_, rates_)` straight away when the id matches `currencyCategoryId()`. Only after that does it look the id up in the catalog and append `custom_->extraUnits`. That early return is the cause: the currency category never reaches the code that adds extras. I could copy the extras-appending code into the currency branch, but then two paths would do the same job and could drift apart. Instead I'll split out a private helper that returns the bare base category: currency from the rates, or a catalog category wrapped in a `CategoryRef`, or null. `category` then runs a single extras step on whatever the helper returns.

The edge cases follow from that step. An unknown id returns null even when extras are stored under it. An id with no extras, or an empty list, returns the base reference as is, with no copy. Otherwise a copied `UnitCategory` gets the extras appended in order. The header comment on `category` needs rewording to match. Tests should cover three things. Currency with extras should list the rate units first, then the extras. Currency without extras should be unchanged. An unknown id with extras should still give null.